The simulated mouse can only be reached through the simulator's own socket. Programs that talk to a real mouse through the kernel's HID layer, such as the real device access library going through a hidraw node, cannot see it. I want an opt-in `--uhid` mode on `run`, with a configurable vendor and product ID, where the simulator also appears as a kernel HID device. That device should answer requests and should reflect the model's events and plug changes, the same as socket clients see them.

Today SimServer's run loop polls only the listening socket and its clients. The model's event sink and plug sink broadcast to those clients and nothing else. A kernel-facing device object, the DeviceLink that UhidMouse provides, needs two things. Its fd must be served from the same loop, and it must be told about every event and plug change. The simplest fit is an optional, non-owning `link_` pointer set through `attach`. Both sinks then also forward to it when it is set, and run appends the link's fd after the client fds when the fd is non-negative. Putting it at the end matters. The client loop assumes entries from 1 onward map to `clients_`. So I record `linkIndex` before pushing, serve the link when that entry has any revents, and stop the client loop at `linkIndex`. Otherwise the link's fd would be looked up in `clients_`.

Serving the link on any revents, not just POLLIN, lets it notice hangups itself. The caller owns the link and detaches it after run returns, so the sinks won't touch a dead object. The device is only created up front if the model starts plugged. Plug changes then reach it through `plugged`. Tests should check three things: events and plug changes reach an attached link, the link's requests get served, and clients keep working alongside it.